When the session bus stops delivering anything but the connection stays open, Quillmere never notices. This happens, for example, when libdbus stops reading the socket. The bridge only checks whether the connection is still connected, so it keeps talking into a void and never tells onGone. The application then never saves its session. Quillmere should report such a silent bus once as "the session bus" going away. A bus that is merely busy must not be mistaken for a gone one.

Today checkBus runs every checkInterval and calls goneAway("the session bus") only when connection_.isConnected() is false. A connection whose reading has stalled still counts as connected, so nothing reports it. My plan is to have each check ask the bus something cheap, GetId on org.freedesktop.DBus, asynchronously with a timeout taken from a new Timing field. The call has to go to the bus itself, because QtDBus answers calls to its own connection locally. A NoReply alone is not proof of a dead bus: the answer may only be queued behind a large backlog that QtDBus's thread is still working through. So I record how much time that thread has run when I ask, and I count a timeout as fatal only if the thread ran less than a small threshold in between. If the answer is late while the thread was busy, I ask again at once instead of waiting a full interval. Both ways of losing the bus go through one busGone, which also makes the service leave the bus so nothing more is said on it.

In the test I add a case where PrivateBus is paused rather than stopped. It expects the same single "the session bus" report as a stopped bus. Its heardWithin is cut to one second so the test stays fast. The stopped-bus and compositor cases keep the default, so a slow but alive bus in those runs cannot pass for a gone one.